A SEP that does not come back within a minute after its firmware is activated is handled inconsistently. Below a RAID controller, the flash logs a warning that the device did not answer its ping, yet still reports success. Below an adapter, the same situation fails. The flash should fail in both cases, and the failure should carry the unique id of the SEP. Otherwise a user flashing several SEPs cannot tell which one was lost. A device that never reappears should not be counted as flashed.

Today the test for a SEP that stays away past a minute carries a per-case success flag. The controller case (raid1.enc1.sepA, no S-records) expects success, and the adapter case (hba1.enc1.sepA, S-records) expects failure. Both cases already expect the "Device did not answer ping after 60 seconds!" warning and at least 60000 ms of virtual time. So the controller path notices the missing SEP, but only logs it and lets the download result stand. The adapter path fails only because resuming the background activity fails, not because it decided the SEP is gone.

I want one rule. A SEP not found again after its reset is a failure of that SEP, and the result names it. The threadable gets a fail(why) helper. It logs the reason together with the SEP's unique id. If the result is still a success, it replaces it with ATTR_VALUE_STATUS_FAILURE and attaches the unique id through addUniqueId. A failure already present stays as it is. The search paths should call this when they give up. resumeActivity is probably better off taking the Stopwatch from its caller, so the minute is counted from activation rather than from the start of the resume attempt. That keeps the one-minute bound meaningful when resume follows a long ping search.

In this test I drop the success flag from Case. For both cases I check that the status is ATTR_VALUE_STATUS_FAILURE and that ATTR_NAME_UNIQUE_ID equals sep(c.target)->GetUniqueId(). The warning and timing checks stay unchanged. The multi-SEP tests should cover the batch side: in serial and parallel runs, every never-found SEP should appear by id in the operation return list.